When I pick a problem in the Problems window, the map scrolls to that cell, but nothing on the grid tells me which box it is. The tile grid should outline that cell's box until I click the grid or the view moves, so the problem is easy to find.

TileGrid today only tracks a press in progress through pressedBox_ and pressedButton_. It has no way to mark a box for the user. Once showProblemCell scrolls the view to a problem cell, the grid still draws every box the same, so the cell stays hard to locate. I am giving TileGrid a setOutlinedBox(int) setter, with -1 meaning none, an outlinedBox() getter and an outlinedBox_ member. The main window clears the outline when viewMoved fires. The grid clears it on its own at the next mouse press, because only the grid sees presses. The check on the boxes still needs a look: boxOfCell can return nothing, and that maps to -1.

In the grid source I have to paint a frame around pictureRect(outlinedBox_), repaint whenever the outline is set or cleared, and reset it at the start of a press. Tests should cover three things. Setting a box makes outlinedBox() return it. A press on the grid sets it back to -1. Setting -1 removes the outline.